The export's messages about what did not fit in the spreadsheet live only inside the window's export handler. They cover rows past the sheet's end, texts cut short, and cells whose characters had to be replaced. Any other place that writes a workbook would have to copy that wording. I want these sentences to come from the spreadsheet writer itself, so every export tells users the same thing in the same words.

Right now ExportActions::tellWhatDidNotFit has three near-identical blocks. Each reads one writer counter (rowsLeftOut, cellsCut, cellsReplaced) and, when it is above zero, runs a step (174, 176, 178) that builds its sentence inline. The first two sentences use a file-local results() helper and a wasOrWere lambda for singular and plural. The knowledge of what each shortfall means and how to phrase it sits in the UI handler, not in the writer that counts it. Probably another caller, such as a command-line export, needs the same sentences. So I am giving SpreadsheetWriter an enum of shortfalls, a count(shortfall) lookup, and a static describe(shortfall, count). I make describe static because a caller that holds only a count can then still phrase it. I keep the text exactly as it is now, including kSheetRows, kCellCharacters and the \uFFFD mention, so nothing users see changes.

tellWhatDidNotFit then becomes a loop over (shortfall, step) pairs in the same order with the same step numbers, still skipping any shortfall whose count is zero. The results() helper in the anonymous namespace goes away, though I still need to check nothing else there uses it. The existing accessors stay. Both switches fall back to 0 or an empty string so they compile cleanly under every enum value.

Tests should check describe for a count of 1 and of several for each shortfall, covering "1 result … was", "N results … were" and "1 cell … it is" / "N cells … they are". They should also check that count matches the accessors, and that export still shows a message only for shortfalls above zero.